Three end-to-end CLI test files each keep their own identical copy of the helper that lists a built-in firmware image's data records, which is what a simulated logger holds after programming. Keep one shared definition so the copies cannot drift and new scenarios can reuse it.

Today each of the three test files defines its own ImageRecords(int32_t slot). Each copy walks a Catalogue from 0 up to, but not including, LastLine(slot) and collects Line(slot, i). Two of the copies read a file-level kBuiltIn. The third uses kBuiltIn too, and it is the only file that includes firmware/Catalogue.h itself; the others probably reach the header by some other route that still needs a look. All three already include the shared EndToEnd header, so that header is the natural home. I'll put an inline function there, inside namespace klx::test, and include firmware/Catalogue.h and <cstdint> there.

The helper builds a local const Catalogue rather than relying on a global. That way the header does not force a kBuiltIn on every file that includes it. The files that still use kBuiltIn for other things, such as VersionText or presets, keep their own. Building a Catalogue on each call should be cheap, though I should check. The file that now gets Catalogue only through the header can drop its direct include. Tests need no new assertions: the existing scenarios already compare the logger's records against ImageRecords, and they should keep passing unchanged.